Importing an ICQ Corp history builds a fresh heap buffer for every event. For each record the importer copies the event text into a new string, then into a new byte vector for the database blob, and throws both away once the event is added. A large history therefore makes many small allocations and copies for no benefit. The import should reuse one buffer across all its records. Each event's blob must stay exactly what it is today, and a long text must still be kept whole.

Today planEvent returns an EventPlan that carries the target, the type and a std::string text. ImportRecord calls it for every record that has a contact, and AddHistoryEvent then calls eventBlob(text) to make a new vector holding the text plus one zero byte. That is two allocations per event at least. URL records cost more, because urlEventText builds an address, a description and an output string. The target and type depend only on record.kind. Only the blob bytes depend on the text.

I want to split routing from the bytes. routeEvent(kind) gives the target and the type. writeEventBlob(record, blob) clears the vector it is given and appends the event's bytes and a trailing zero, so it reuses the vector's existing capacity. For a kind that makes no event it leaves the blob empty. The URL layout goes into an appending helper, and urlEventText and planEvent become thin wrappers over it, so the existing tests still describe the same bytes. The importer holds one blob vector, probably reserved to about 5000 bytes, in a run state that also carries the counts. AddHistoryEvent then takes that vector by reference. The reserve may throw, and that failure still needs handling where the import starts.

The test should feed a mix of kinds through one reserved buffer. It should check that each result equals eventBlob(planEvent(r).text), or is empty for None. It should check that routeEvent agrees with planEvent and that buffer.data() never moves. Cases should include a 300-byte text, empty texts, and URL texts with 0xFE. Finally, a 65535-byte text must grow the buffer to 65536 bytes and end in a zero with the text intact.